When a 4-layer capture is read without --four-layer, check reports figures that are all wrong, and nothing tells the user why. Check should warn on its error stream that the capture looks like four stacked planes and that --four-layer may be needed. The other commands should give the same warning.

In RunCheck, each parallel worker calls ReadWhole on its path. If the read is not whole, the worker records the capture as unreadable. Otherwise it builds the checked record from the store and goes on to saturation and calibration. The lambda ignores its RunState, so the only way it tells the user anything is by what it writes into the captures and warnings vectors. ReadWhole is about to return a looksFourLayer flag. That flag is set only for a complete frame read in the interleaved layout that LooksLikeFourLayer judges to be stacked. So check only has to act on it, and I name the RunState parameter so the worker can call state.Say with FourLayerHintLine(paths[i]) and o.progress. Export and batch use the same call in their own per-capture steps.

I would rather speak through state.Say than stash the hint in the warnings vector. Say is the shared channel that export and batch use, so the line behaves the same under o.progress. The test should pin down three cases. A complete 4-layer file checked without --four-layer gets exactly that warning line on err. The same file checked with --four-layer gets no line. A truncated frame gets no line, because the flag also requires FrameComplete.